Several settings dialogs and pages each carry their own small helper that builds a form label, links it to its field as the mnemonic buddy, and usually also gives the field an accessible name. The copies have drifted. Some trim the result and some do not. One removes only a trailing colon while others remove every colon. The MQTT page sets no name from the label at all. I want one consistent rule so screen readers announce every labelled field the same way, and so a future fix lands everywhere at once.

Today each file defines its own helper in an anonymous namespace. MonitorSettingsDialog strips '&' and ':' and trims. RemoteClientDialog strips both characters without trimming. WeekdayWindowDialog strips both and does not trim. CameraMotionPage strips '&' and chops a colon only when it is the last character. MqttSettingsPage's AddRow only sets the buddy and leaves accessible names to the Field helper or to explicit setAccessibleName calls. These are mostly harmless variants of one idea, and that is the problem: they keep diverging. I will move the logic into a shared ui header. It will provide a label builder that takes the text and the field and parents the label to the field's parentWidget(), plus a form-row wrapper for the MQTT page's call style. Every file will then include that header and drop its local copy.

Passing the parent separately is unnecessary. The old MonitorSettingsDialog passed server or login, which is already the parent of each field it labels, and QFormLayout reparents rows in any case. The colon rule needs care. Removing only a trailing colon is the safest choice, but I still need to check whether any label, including the kDelayFields texts, has a colon mid-string or trailing spaces. On the MQTT page the names set by Field and by setAccessibleName("Port") already match the stripped labels, so setting the name again from the label should not change anything there.

A test should pin down several things for representative fields. The buddy must be the field. The mnemonic must be preserved. The accessible name should be the label text with '&' and the trailing colon removed, for example "User Name" and "Frames per second".